The raw TCP client in the end-to-end DoIP tests turns each complete frame from the message framer into a byte vector. The way it builds that vector needs rewriting into a plainer form that every toolchain we build on accepts without complaint. The bytes the tests receive must stay exactly the same.

Today, when `framer_.next` reports `Status::message`, the client returns a vector built straight from the pointer range `frame.data` to `frame.data + frame.length`. That is correct, but the range constructor over raw pointers is probably what one of our compilers or its checked-iterator mode flags. I don't want to turn off a diagnostic for the whole test target over one line. I also don't want to change what the framer hands out. So I size the vector to `frame.length` up front and copy into it with `std::copy`, which needs `<algorithm>` included explicitly in this file.

When the length is zero, the vector is empty and the copy does nothing, so nothing changes there. The wait loop and its deadline handling stay as they are. I need to check whether other places build vectors from frames the same way. An existing e2e test that sends a request and compares the full reply byte for byte should be enough to confirm the returned message is unchanged.